The job-order report benchmark compares the report with its floor only at 1 000 job orders, against a loose limit of 2. It times the report and the floor in separate benchmark runs, so on a shared machine a load change between them skews the ratio. Its first timed repetition also pays for reading the heap after every page. We want the report held to its floor at both 1 000 and 4 000 job orders with a tighter limit of 1.5, in figures that stay fair under shifting load. The output should show per-page costs so the two sizes can be compared. The cost-register benchmark should use the same floor.

Today the bench registers two separate benchmarks, BM_ReportToPdf and BM_Floor, each at 1 000 and 4 000 job orders. A MedianReporter collects their median CPU times by looking up names like "BM_ReportToPdf/1000/iterations:1/repeats:5". All report repetitions for a size therefore run, then later all floor repetitions, and the ratio compares medians taken at different moments. The heap peak comes from the first report repetition, the one where `database.peakBytes == 0`. That repetition calls mallinfo2 after every page, and those calls grow costlier with the heap, so one timed sample is inflated. Only the 1 000 ratio is checked, with kRatioLimit at 2. The 4 000 ratio is printed without a limit. If any median is missing, for example when a filter runs only some benchmarks, main returns 0 without printing the comparison or a verdict.

The main cause of noise is the distance in time between the two sides. I'll make each repetition run the report and then its floor right after it. Each measured time then has a floor time taken under nearly the same machine load. A shared PairedTimes type collects both and gives a median for each. I could keep two benchmarks and only tighten the limit, but that keeps the drift I'm trying to remove. I could also use the ratio of medians across interleaved benchmarks, but the benchmark library does not interleave repetitions of different benchmarks by default. So one benchmark per size, BM_ReportBesideFloor, with both lambdas inside the loop, is the simpler choice. The timed report runs call `reportToPdf(false)`, and the `measureHeap` default goes away so every caller states its choice.

The heap peak moves into a preparation step that runs before the first repetition. The new `prepare` runs the report once to PDF with heap readings, then once more to keep the pages the floor paints. That costs one extra untimed run per size, which is fine. It stays keyed on `database.pages.empty()` as the old floor setup was. ConnString is set before each benchmark body, because both sizes share the global. g_pdf stays one path, written by both sides.

The bare SQLite reader and the bare QPdfWriter painter move out of this file into a shared header, PdfFloor.h, as `readBare` and `paintBare`. The cost-register bench uses them too. It switches from a data-layer read to the same floor and the same 1.5 limit at both of its row counts. The painter keeps its rule of drawing each text at its point. With the code moved, this file no longer needs sqlite3, QPainter, QPdfWriter, QFontMetricsF or PagePainter. The readBare signature probably takes a path and one SQL string, so the grouped queries become a loop at the call site. The helper's error handling, which used to abort on a failed prepare, still needs a look.

With one benchmark per size, names no longer carry meaning for the check. I'll register benchmarks in a loop over a table of sizes (job orders, scale, repetitions: 5 and 3) and drop MedianReporter. A new `compare` reads medians from the stored times. It prints milliseconds per page for both sides and their ratio at each size that actually ran, and checks each ratio against 1.5. Growth and the heap ratio are checked only when both sizes ran. A filtered run therefore still reports and checks what it measured, instead of exiting without a verdict. Printing per page needs the page count, which is also kept as the counter "pagine". The header comment has to say all of this.

A test should pin down a few things. With a filter selecting only one size, that size's line prints and its ratio limit still applies. The heap peak comes from the untimed run, so it matches across repetition counts. Growth uses the measured medians, not the floor's. The exit code is 1 whenever any of the per-size ratios, the growth limit of 4.5 or the memory limit of 1.3 is exceeded.